The main window class has grown into a catch-all. It holds the board's geometry, its renderer and back buffer, and the redraw flag. It keeps the settings store and the rules for when a save failure gets reported, including the pending score at session end or exit. Each option toggle has its own menu item and handler. Adding an option or changing how saving works means editing this header in many places. The window should only own the game, the options, the score tables, the clock and the dialogs, and wire them together. Board drawing, settings persistence and option switches should each sit in one place. Behaviour must stay the same.

Right now TFrmMain owns a TBoardGeometry and a TBoardRenderer. It keeps FNeedsRedraw and paints through the ISpielfeldHandler callbacks SpielfeldPaint, SpielfeldMouseUp and Geometry. It also installs an event filter on the paint box, probably to catch resizes that FormResize then handles. It owns a TSettingsStore and a TPendingScore, plus the flags EndingWithoutPlayer, Closed, LastSaveFailed and SaveFailureReported. SaveSettings takes an ESaveMoment so it knows how to report a failure. On top of that there are six separate QAction members and six separate click handlers, one for each boolean option. Each handler probably does nearly the same thing, and the source keeps a side table, KOptionItems, mapping the option to the item and to the option that greys it out.

The root cause is that three separate concerns have been flattened into the window. I plan to pull each one out along a seam that already exists.

The view goes into TSpielfeld, which already is the paint box. It will hold FGeometry, Renderer and FNeedsRedraw. It will handle resizeEvent itself, and a change of device pixel ratio is caught in paintEvent. Once it handles its own resize, the window no longer needs eventFilter or FormResize. The IGameHost calls RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung become one-line forwards to FSpielfeld. ISpielfeldHandler shrinks to SpielfeldCellUp, Game and Options.

Persistence goes into a TSettingsKeeper, built from FOptions and FScores. The window passes it a callback that shows the retry dialog, so the keeper holds no Qt widget code and the message box stays in the window's source. SaveForSession and SaveAtExit forward to Keeper, and EndWithoutPlayer saves as the keeper says. The scores move into a TScoreTables member. Tests reach them through Scores() now, not through the dialog accessors, which I drop.

For the switches, I would rather turn the options table into the single source than keep per-option members. KSwitchOptions, from a header such as SettingsKeeper.h or ScoreTables.h, gives each row its option, effect and menu placement. OptionenSwitches is a std::array sized to that table, and OptionenSwitchClick takes the row. A nullptr entry covers a switch that has no menu item. The menu is built per ESwitchMenu section with AddSwitchItems, so new options need only a table row. I considered keeping the named actions and forwarding them all to one handler, but that keeps the duplication I want gone. The paint box's OptionChanged takes an ESwitchEffect: NewGeometry recalculates, any effect other than None redraws, and None does nothing. That keeps the bitmap toggle's relayout and a sound toggle's no-op distinct.

Edge cases need care. A score waiting in the name entry must still be filed before saving when the session ends or the process exits without the window. A failed save must still be reported once, with "Ohne Speichern beenden" when closing and "weiterspielen" otherwise. Greying still depends on the other option: AltFarben is greyed out by AnzeigeBitmaps and Bubble by Quick. RepaintSpielfeld has to announce the board change to accessibility only when a full redraw really happened, so I read FNeedsRedraw before repaint(). The destructor and member order matter too: Keeper is constructed after FOptions and FScores and refers to them.

Tests should pin down several things. The back buffer and NeedsRedraw move to TSpielfeld, and existing tests that read them from the window must follow. Toggling each switch updates FOptions and the check marks, and greys its dependent item. Toggling bitmaps changes the geometry. A resize recomputes cell rectangles. The save-failure prompt appears once per failure run with the right button wording, and session-end saving still files a pending score.